The loader for the pending membership operation file reads at most 512 bytes. A file longer than that can still be accepted: trailing bytes are silently ignored, and a value cut at the boundary (for example an operation_id) is taken as a shorter, wrong number. Any file that does not fit entirely within the read limit should be rejected as corrupt.

The pending-file parser reads up to 512 bytes and parses key=value lines from that buffer. The test already covers a good file pushed past the limit by 600 leading newlines, which fails because the keys fall outside the read window. If the whole valid text sits inside the first 512 bytes and only padding follows, the parser probably sees a complete, well-formed file and accepts it. Worse, if a line straddles byte 512, the parser sees a truncated line. With operation_id=123456789012 placed so that exactly "operation_id=1234" lands inside the window, it would accept operation 1234. The root cause is that a full buffer is not distinguished from a short, complete file.

The fix is to treat any file that reaches or exceeds the limit as corrupt, for example by reading one byte past the limit or checking the file size. That is simpler than trying to detect a partial last line, which could not catch a file cut cleanly at a line end. I am adding two cases to CorruptPendingFiles: the good file with 600 trailing newlines, and a file padded so the operation_id line is cut at byte 512. Both should be rejected like the other corrupt cases.